Spectrum analyses of compressed video sometimes show sharp lines that come from the encoder's key-frame cadence, not from the equipment. Users have no way to tell these apart from real machine frequencies. The report should point out peaks that fall on multiples of the video's key-frame rate, so that nobody mistakes them for real vibration.

Today LibavVideoSource::readInto calls advance with the caller's conversion. It fills frameIndex and presentationTimeUs, but it never says whether the decoded picture was a key frame, so VideoFrame carries nothing about coding structure. The extraction code can collect per-frame key-frame flags and derive a steady interval from them. The report then marks candidates as possible compression artefacts. That chain needs each frame to say whether it was a key picture, and the libav source is the one place that knows. The decoder's AVFrame is only valid while the conversion runs inside advance. So I wrap the conversion in a lambda that reads m_decoder->frame, sets frame.keyFrame, and then delegates. This keeps advance's signature unchanged.

A frame counts as a key frame if the decoder flags it or if pict_type is I. Either one restarts prediction. Newer libavutil moves the flag into AV_FRAME_FLAG_KEY, so I guard on the version. Sources that don't know this information leave keyFrame false. A test should check that a known GOP-structured file produces key frames at the expected indices.